When a list is run from a key or toolbar button while the numeric filter edit still has the focus, the filter uses the old value rather than the number just typed. The filter should reflect what is typed, rounded as leaving would round it. Unparseable text should raise a conversion error.

Today `ApplyText` does several things in one go. It trims the text and treats an empty entry as zero with `decimalPlaces_`. Anything else is parsed with the locale's decimal separator, and if that fails it throws `platform::EConvertError`. The result is then stored through `SetAsBCD`. `TKvFiltreCalcEdit::GetFilterCode` only reads `AsBCD()`, and that value is set only when the edit is left. I can't call `ApplyText` from a const getter just to read the text, because it changes the stored value and state. So I'll split the parsing into a const `TextValue()` that returns the value rescaled to `decimalPlaces_`. That is what leaving would make of the text, so a focused read and a later leave agree. `ApplyText` then calls it and keeps its own logic.

`GetFilterCode` uses `TextValue()` when `hasFocus()` and `AsBCD()` otherwise. Both the header and the filter declaration need comments saying it can throw. A test should check several things. With Turkish settings, typing "-2,505" should give " AND N>=-2.51". A pasted "1,2,3" should throw. "0" should give an empty code. After leaving, the stored value should be used.